The test suite checks the same settings behaviour in several places: unit tests of the main frame state, in-process startup tests, and a full program-run test that restarts the real binary. This duplication makes the suite slow and its failures noisy. Settings round-tripping should be covered once, in the in-process startup test, and the duplicate program-run case should go.

ChangedSettingsSurviveTheNextRun writes IsOpened, Percent 20, Track mouse 0 and Integrate 0 into the profile through QSettings. It plants a qmlinks.qbx line, runs and terminates the real program, then checks that the values and the file came back unchanged. The startup test is being extended to start CQuillboxApp twice. It sets m_bIntegrate false and m_transparency 20 before a normal exit, and expects those values to be read back, with m_bFirstRun false, on the second start. That covers the Percent and Integrate round trip in-process and much more cheaply, so I drop this case and keep the first-run program test.

Some coverage is not obviously carried over. The new startup test leaves Track mouse on, and it does not check that existing qmlinks.qbx content is kept. I still need to check whether another test asserts that a zero Track mouse value survives a restart and that the data file is not rewritten. If neither is covered, I should add an assertion rather than lose it.